Two tools each load a list of private signing key files with their own copy of the same loop: size a key vector, load each file, collect pointers for signing. Keep a single shared version so both tools load keys the same way and cannot drift apart.

Today Sign sizes a vector of PublisherSigningKey to operands.size() - 1, runs LoadSigningKeyFile on each operand except the last, and pushes &keys[i] into signers. The last operand is the file to sign. The payload tool's main does the same over keyFiles, appending into contents.signers. The pointers are only valid because the vector is sized once up front and never grows. That invariant sits in two places, and nothing written down protects it. I'll move the loop into the key-loading module next to LoadSigningKeyFile. It takes native paths, sizes keys itself, appends to signers, and its header comment states that the pointers stay valid for as long as keys lives.

Sign can pass Operands(operands.begin(), operands.end() - 1). This assumes Operands is a vector of strings constructible from an iterator range, which I should confirm. A nonempty operand list also still needs a look, because end() - 1 on an empty list is undefined. The failure path should be unchanged: the first load error returns false with error set and the tool reports it. A test should pin down that signers matches the key files in order and that each pointer aims into keys.